The tests for the live instrument data view are heavier than what they check. A fixture carries one-use helpers and module-level constants. Results come out as a long run of separate expectations, so one wrong state produces a scatter of failures instead of a single readable difference. The close step also has an opt-out flag that only one test uses. I want the same behaviour pinned down in fewer, clearer assertions: grid cells, zoom panel, title, lamp colours, polling order and stop-on-close. A failure should show the whole observed picture next to the expected one, in the same style as the neighbouring link tests.

Today ViewInstrDataTest has helpers that each test uses once. SingleInstrument sets RS 232, mode 0 and the automatic search, then adds an instrument at 255 and 38400 baud. Network(count) builds an RS 485 network where each instrument shows 100 times its address. Alarms gathers the four alarm cells. RunUntil takes a `close` flag: after the step succeeds it closes the view itself unless told not to. Only the network test passes false, because it wants to click cmdClose. Column numbers and the red and green colours sit in file-level constants. The parameterised fixture is spelled out as a class deriving from WithParamInterface.

The tests check the right things. The trouble is how they report. The shown-state test makes about a dozen separate EXPECTs inside the modal callback, comparing QColor values. If one status case decodes wrong, the output is a series of unrelated lines, and the loop index is the only clue to which lamp failed. I would rather collect what the view shows into one QStringList and compare it once against an expected list built from the case. That list holds the value cell, the value colour as a hex name, the window title, a short "zoom without spin" marker, and "ON #ff0000" or "OFF #00ff00" per alarm. A failing case then prints both pictures side by side. ShownCase can carry its colour as a name string ("#000000", "#0000ff", "#ff0000"), and the colour constants go away.

The helpers I fold into the tests that use them, so each test states its own setup. Child becomes a template defaulting to QWidget and takes a QString, so lamp names built with arg() can go straight in. RunUntil loses its flag: the step closes the view itself, either with view.close() or by clicking cmdClose, as the user would. The fixture becomes the same Cases<Fixture, Param> alias the other link tests move to. The single-instrument setup no longer sets mode config 0. That is probably the default, but I need to confirm it before relying on it, or the automatic search may not find 255 with its first probe.

The checks after the run are network address 255, no messages and a false return value. I can fold these into one tuple comparison, casting to qint16 and qsizetype so the types match. The stop-polling check stays as it is: count the requests, wait 300 ms, and expect no new ones. In the network test, the zoom panel's visibility, its drag by (30, 15) and Text1 being enabled become one tuple. The text seen after switching to address 2 must be exactly {"200"}. The value cells of rows 1 to 4 must read "100", "200", "300" and an empty string.

There are edge cases to keep. The step must keep returning false until the value box shows the expected text. Otherwise the list would record a half-updated view. The close has to come after the observations are taken, and inside the step. For the network test, the step still waits for at least 20 requests before hiding the zoom panel and closing. This is what proves the spin switched the polling without stray texts.

The files around this one get the same treatment. The link window test drops its probe window tests and uses the alias, and the live poll and serial transfer tests shed their helpers. So the alias has to exist in the shared fixtures, and none of those files may still rely on removed helpers. The tests pin down the same facts as before: the decoded text and colours per status, lamps red when on, the title with the address, the zoom panel without spin over RS 232, following the spin over RS 485, and no polling once closed.